In the system settings window, saving can report success when nothing was written. One case is a user row deleted meanwhile by another copy of the program. Others are a 抬头 row that is gone, or a format file with no 基础模板 row. In each of these the UPDATE matches no row, yet the window updates its state, reports success and logs the save. The header choice is also written to two database files one after the other, so a failure in the second leaves the first already changed. A save that touched nothing should say it failed. It should change no state, write no log row and leave both files as they were.

Right now saveSettings treats a save as done whenever exec returns true. For the user rights page, each grid row becomes an UPDATE of 用户 keyed by 编号. For the paper page, one UPDATE sets 纸张数据 on 基础模板. For the header page, a write lambda opens a wb::Database for a path and, inside a transaction, updates 抬头 rows 编号 1 through 5. It runs first on formatDatabasePath and then on mainDatabasePath. An UPDATE that matches zero rows still succeeds, so a missing row looks exactly like a good save. Then paperField or the headerShows flags change and the success path runs.

The fix is to look at how many rows each statement changed. I pass an int out-parameter, changed, to exec and compare it. I assume exec already has, or will get, an optional argument that reports the affected row count; I still need to confirm that. For users and header rows the key is 编号, so exactly one row must change, and I check changed != 1. The paper UPDATE has no WHERE clause and may cover several 基础模板 rows, so I only ask for changed > 0. A file with no row there keeps no paper setting, so that case counts as a failure.

For the header, checking each file alone is not enough. If the format file commits and the main file then fails, the two files disagree. The menu bar reads the choice back from dzbl.mdb, so that matters. I open both databases up front and run the main file's transaction nested inside the format file's transaction lambda. A false result from the inner write makes the outer lambda return false, and the format transaction rolls back too. That is why write now takes a wb::Database& instead of a path: the caller owns both connections. This assumes transaction rolls back when its lambda returns false, which the current code already depends on. If the main file fails to open, neither file is touched.

A data-driven test should cover all three pages: delete a user, delete 抬头 编号=5, or empty 基础模板, then press save. It should check that the page's failure message (用户信息保存失败！, 页眉项目保存失败！, 纸张格式保存失败！) shows, that no settings log row appears, and that paperField and headerShowsName are unchanged. It should also check that the user's TJCX and 抬头 row 1 in both files keep their old values. The header case with row 5 missing in the main file proves the format file was rolled back.